When a certificate's subject or issuer name contains the words "Public key", reading a certificate report goes wrong. The key lookup stops at the name instead of the real key section. This can happen even when the name carries a line feed and a line that looks like "#Public key:…". Parsing the report, extracting its public key and comparing two reports should always use the certificate's actual key, whatever text its names hold.

Today `certificateParse` finds "Subject" and then takes the first "Public key" after it. `certificatePublicKeyParse` takes the first "Public key" in the whole report and then checks that a '#' comes just before it. A name that contains those words is seen first. A name such as "Org\n#Public key:DEADBEEF" even passes the '#' check. The digits then come from the name and not from the key. Anchoring the search on "\n#Public key" instead does not help, because a name may hold a line feed.

The key section always closes the report, and its line holds only hexadecimal digits. So the true marker is the last "Public key" in the report. I'll add a small helper that walks `strstr` forward and keeps the last match. I'll make it a template so the const and non-const callers can share it. When there is no match it returns null, and both functions still return -4 as before. `certificateCompare` probably depends on these, so I still need to check it.

For the test, I'll build a 1024-bit certificate with CN "Public key test" and an O value that contains a forged key line. I'll check that this forged line appears in the report. Then I'll check that `certificatePublicKeyParse` returns the RSA modulus and that `certificateParse` yields a 256-character key piece.